The clock form's once-a-second tick is meant to land just after each whole second of the wall clock, but it lands a few milliseconds late every time. The wall clock is read only to the whole millisecond, so each wait has to be padded to cover the part of a millisecond the reading drops, on top of a fixed margin for slew. I want each tick aimed at the second itself, with the timer never ending the wait before the second, so the displayed time changes as close to the real second as the timer allows.

Today TickSchedule works on wall-clock readings in milliseconds since the epoch, and WallClockTimer::systemWallClock reads them through QDateTime::currentMSecsSinceEpoch. The wait is aimed at the boundary plus kLatenessMs, which is 2 ms, to cover the timer's millisecond resolution and the wall clock's slew. The form test shows this. Starting 300 ms past a second arms the timer for 702 ms. An expiry at 1002 counts as the tick. After a tick the next wait is 1000, and after an hour's step the tick comes at once and the next wait is 502. So every tick lands about 2 ms after the second, plus whatever fraction of a millisecond the reading truncated.

The cause is that the reading is coarser than what I want to aim at. With only whole milliseconds, the real time can be up to a millisecond later than the reading says. An exact aim could then end before the boundary, so a margin is needed, and it delays the tick on average. If the clock is read in microseconds, the wait can be computed to the boundary itself and rounded up to the timer's whole milliseconds. Rounding up alone guarantees the timer does not end early. The slew argument for the margin also goes away. Qt's timers run on the monotonic clock, which time synchronisation slews together with the wall clock, so only a step parts them. An expiry that a step makes early is already caught by expired() and aimed again.

Keeping milliseconds and cutting the lateness to 1 ms would look simpler, but it would still land late by the truncated fraction on average, and it would still be guessing. So I move the whole unit to microseconds. systemWallClock reads std::chrono::system_clock cast to microseconds, because QDateTime only gives milliseconds. The WallClock alias comment becomes microseconds. TickSchedule keeps its interval internally in microseconds, starting at 1000, while start() still takes intervalMs and waitFrom() still returns milliseconds bounded by kLongestWaitMs. waitFrom can also become const. The timer keeps Qt::PreciseTimer, because a coarse timer may still fire 5 % off.

Every injected clock in the tests has to change unit: the fake-clock fixture here, the handler test's now, and tst_tickschedule, which probably needs a full pass. In this file I want readings with sub-millisecond parts so the round-up is pinned. At 300250 µs past the second the wait must be 700. At 999800, an expiry before the second is no longer explained by slew but by a small step back. It must not tick and must re-aim with a wait of 1, so a 200 µs remainder rounds up rather than down to zero. A tick at 1000500 gives a next wait of 1000. A step back to 1400500 gives 600 and no second tick. A step forward by an hour, written as milliseconds times kMs, ticks at once and re-aims with 500. The zero-interval test needs its start scaled and its expiry moved to just after the second, at 1000500.

The Form1 load test reads the due time through QDateTime in whole milliseconds. With the aim now on the second rather than 2 ms after it, the due time can read as slightly before a whole second. Its check should fold the remainder around the second and accept from 2 ms before to 10 ms after, rather than requiring 1 to 10 ms after.

Edge cases still need a look. Waits that round to zero must still arm the timer and re-check. The long-wait cap must hold now that the internal values are a thousand times larger, though int64 leaves plenty of room for epoch microseconds.